Constructor parameters in the help tab, setup page and settings tab use the same capitalized names as the class members and types (Settings, Dialogs, Workspace). That makes the shadowing easy to misread, because a bare name can silently refer to the parameter. Parameters should get lowercase names that are clearly distinct from members, with no change in behaviour.

In THelpTab's constructor the parameters are named Settings and Dialogs, the same names as the members they initialize. The mem-initializer Settings(Settings) happens to bind correctly. Inside the body, though, a bare Dialogs means the parameter, not the member. The OnClick call for the manual button passes Dialogs, and only the language rules decide which one that is. TSetupPage and TSettingsTab have the same pattern, which is why TSetupPage has to write this->Settings to reach its member. I want parameters in lowercase, so settings and dialogs, leaving the members capitalized.

I am choosing to rename the parameters rather than prefix the members, because the members are referenced throughout these classes. Renaming the members would touch far more lines. The header declaration changes to match. In the body, every use that meant the parameter must switch to the lowercase name, such as passing dialogs to OnClick. Uses that meant the member stay as they are. The lambdas that capture by reference in TSetupPage need the same care. Behaviour should not change at all, so the existing widget and click tests should keep passing.